The avatar rendering code in AvatarStudio::request does not match what the project's code formatter produces, and the same drift probably exists in other sources and tests. Bring the layout in line with the formatter so that running it leaves no changes and later changes show only real edits.

Today request() hands renderAvatarPng to m_pool through QtConcurrent::run and chains .then on its own indented line. The continuation does several things. It counts the drawing in m_drawn. It builds a Picture whose tag is the first 16 hex characters of the PNG's SHA-1. It caches the Picture with a cost of at least 1. Finally it takes the waiting readers for the key and calls each of them. None of that is wrong. The only problem is layout: the formatter wants the run lambda's body broken open, .then attached to its closing brace, and the Picture initializer wrapped differently.

I will let the formatter decide the layout rather than tweak it by hand, so the result stays stable on the next run. I must keep the captures, the call order and the cost expression exactly as they are. Nothing here needs a behavioral test. The check is that the formatter, run again over this file and the other reformatted sources, reports nothing. The existing avatar tests should probably still pass.